The update tests no longer match what the packaging and swapping should do. The package script should refuse a release whose signed list would be written through a link (share or share/pellvesk as a link), whose file names are not UTF-8, or which lacks the exchange-folders tool. It should also work when CDPATH is set. Links to folders inside the release, and links to nothing, should be signed and accepted. Unpacking should check the signature and listed sizes, and the swap should use no backup folder. Without tests covering these cases, regressions would slip into real updates.

Today the test helper that signs a folder by hand walks only files (QDir::Files plus system and hidden entries). A link that points to a folder, or a link that points nowhere, is therefore skipped and never listed. If the updater is to accept such links, the helper has to list them too. I plan to iterate over all entries and keep anything that is a link, or anything that is not a directory. The link check comes first, so a link to a folder counts as a link and is not followed. File entries also need a "size" field, because the verification is to compare the listed size with what the zip entry really holds. The install tests probably depend on that comparison with a zip that lists one byte but holds 8 MiB.

The hand-made zip in UnpackedFoldersGetOwnerRwx currently unpacks without any key. PackageArchive::unpack is to take the public key and check the signature while it unpacks, so this test has to append a signature entry and pass key.publicKeyText(). Otherwise it stops testing folder modes and starts testing refusal.

For the package script, the "share as a link" row currently expects "share is not a folder". The real concern is broader. The script writes files.sig into share/pellvesk, and if share or share/pellvesk is a link, that write lands outside the release. Both cases should be refused with the message "… is a link: the signed list must lie in the folder itself". After every row I also want to assert that no files.sig appears in the pellvesk-real folder the link points to, so the test pins down that nothing is written through a link, not just that the script's exit code is non-zero. A file name that is not UTF-8 should be refused, and the expected output quotes it in shell $'…' form. Qt cannot create such a name, so the row uses open() with a raw byte path. Qt also cannot reliably delete it, so TearDown has to finish with an rm -rf of the temp folder after the chmod. A release without libexec/pellvesk/exchange-folders should be refused. That message contains the folder path, so the refusal column becomes a QString with an optional %1 filled in at comparison time. A null QString means the package is expected to be made.

CDPATH is a separate trap. With CDPATH set, cd prints the folder it moved to, and a script that captures "$(cd … && pwd)" gets that line glued onto its path. To test this I need package() to accept extra environment variables, defaulting to none so existing callers stay unchanged. The CDPATH run should then produce a zip that unpackAndVerify accepts.

On the verification side I am adding rows where a link to ../libexec and a link to "missing" are accepted, and a row where a release without the exchange tool fails with "The package does not contain an app.". The tool is what performs the swap, so a package without it cannot be installed.

The swap script drops its backup argument. What used to be the backup is now the staging folder, which holds the previous version after the exchange. The swap test therefore builds a stale staging folder with a read-only folder in it and expects it to be cleared, and it calls the script with five arguments after the script path. The test then puts a link at the staging name and expects nothing to be swapped, the old program to start again, the link to stay, and its target to stay empty. I am also renaming the test so its name says what it now covers.